When a delegate handles a download's end by queuing the next download behind the one already in flight, that request sometimes fails: if the in-flight transfer finishes before the delegate is done handling the earlier end, the chain is already closed and the request to queue behind it returns nothing. The caller then has to start a new download from scratch, which costs more and waits on the same handling anyway. A download queued while the previous end is still being handled should still run in the chain. Stopping transfers must not be delayed, and a busy delegate queue must not hold things up indefinitely.

Right now `runDownloads` walks a chain of jobs. When a transfer is over it removes the file and calls `takeQueuedBehind`. If that finds no job, it erases the entry for the task, and after that `queueBehind` returns false. The end of each transfer is not reported immediately. It is held in `reportPrevious` and handed to the delegate's queue with `async` later, once the next transfer has gone out, so the delegate runs in parallel with the server instead of ahead of it.

That overlap creates a race. The delegate handling the end of transfer N may decide to queue a job behind transfer N+1. If N+1 gets a quick answer, `takeQueuedBehind` runs first, finds nothing, and closes the chain. The delegate's `asyncDownloadAtPathAfter` then gets null. Nothing is actually wrong here; the delegate just hasn't finished its handling yet.

I plan to make the take step wait, but only in the one case where waiting makes sense. The chain loop will hold a `previousHandled` flag as a `shared_ptr<bool>` guarded by the state's mutex. The function that reports the previous end will wrap `ended` so that after it runs it calls `markHandled`, which sets the flag under the mutex and notifies a new condition variable. When `takeQueuedBehind` finds an entry with no job yet and a previous-handled flag exists, it waits on that condition until one of three things happens: a job gets queued, the previous end has been handled, or the request's stop fires. `queueBehind` must notify as well, and it should do so after releasing its lock. The first job in a chain has no previous end, and the flag is taken with `std::exchange(previousHandled, nullptr)`, so each handling is waited on at most once.

I considered simpler options. Keeping the entry open after the transfer is over would leave a queued job with nothing to run it. Restarting the chain when a late job arrives does work, but it costs the same wait on the same handling and also a fresh start. A bounded wait is simpler than either. The delegate queue may be busy with unrelated work, so I will cap the wait at one second (`kSettleWait`). After that the chain ends just as it does today.

Stops need to interrupt the wait. `stopTransfers` will call `wakeWaiters`. That function briefly takes the mutex before calling `notify_all`, so a waiter has either already seen `stopped()` in its predicate or is asleep and will get the notification. Without the lock, a wakeup could be lost. The predicate reads `job.request->stop` when there is a request. I should check that the earlier end has already been dispatched to the queue by the time the later transfer is over. Otherwise the wait would only ever end by timing out. Since `report()` runs once the next transfer is at the server, I think the order is probably right, but I want to confirm it. The flag is shared, so the queued closure outlives the loop iteration without any problem.

The test should force the race. The first request gets delayed. The second is answered at once, behind the first. The first delegate's end handler sleeps long enough that the second transfer is surely over, then queues a third behind the second. The test asserts that this queuing returns a task, that the third download completes with its own body and no error, that all three bodies come back correct, that `waitForDownloads` settles, and that exactly three requests reach the path.